Clicking the maximise glyph on the frameless main window often does nothing, because several window managers ignore the maximise request for a window that has no frame of theirs. The glyph should reliably fill the screen's available area and restore afterwards, and a saved maximised state should come back the same way.

Today ToggleMaximized calls showMaximized or showNormal and relies on the window manager, and PlaceOnScreen sets Qt::WindowMaximized for a saved maximised state. Since the window draws its own caption, some window managers drop that request. So I'll have the window maximise itself. ToggleMaximized remembers normalGeometry_, sets a zoomed_ flag, and sets the geometry to the available geometry of its screen, falling back to the primary screen. Restoring puts normalGeometry_ back. A real WM maximise still goes through showNormal. A Maximized() helper covers both cases, and I'll use it everywhere isMaximized() drove the caption glyph, the mask, resizeEvent's normal-geometry tracking, NormalGeometry and SaveWindowPlace. Otherwise a self-maximised window would get rounded corners and overwrite its normal frame on resize. ToggleMaximized then calls LayoutChildren so the glyph and mask update.

Double-clicking the caption to maximise also fails, because startSystemMove on press grabs the mouse. The move should wait until the mouse actually moves. The test should check Maximized() rather than isMaximized(), and that the geometry equals the screen's availableGeometry. It should also check that the glyph becomes restore and that a second click un-maximises.